The report benchmark measures only how long it takes to generate a report from the template. It says nothing about what a user waits for next: the generated report being loaded into its window and laid out. The report window is now real, no longer an empty placeholder. I want the benchmark to also time showing the generated report in that window, and to put the toolkit's own load and layout of the same document, in a plain rich-text control, beside it. That way any overhead the window adds on top of the toolkit is visible as a ratio.

Today the benchmark file registers one case, BM_GenerateReport. It reads the class node through store::GetNode and runs ReportGenerator::GenerateReport against the repository's template. It then reports the time inside GetNode, the program's own share, the server statements and the report size in thousands of characters. The header comment describes only that. Nothing covers what happens once the XML text exists. Opening a generated report used to be a no-op stub, so there was nothing to time. Now OpenReportGeneration forwards to a real window, ReportGeneration, which has an editor and a RichTextControl. The load path deserves the same attention as generation.

I'm adding a second case, BM_ShowReport, registered next to the first with the same settings: milliseconds, real time, one iteration. Generation runs once in the setup, outside the timed loop, so this case measures display only. I reuse the same GetNode call and the same error-skip if the class isn't read. I free the topic tree right after generating, since the text is all I need. I also convert the report to UTF-8 once up front so that conversion isn't charged to the baseline.

An absolute time for the window tells me little alone, because most of it is probably wxRichTextBuffer parsing XML and laying out paragraphs. So I build a baseline. I create a bare wxRichTextCtrl in its own wxFrame, give it the window control's size and font so the layout work is comparable, show it, and yield once so both windows are realized before timing. Inside the loop I time window->ShowReport(report), then a LoadFile of the XML into the bare buffer through a wxMemoryInputStream followed by LayoutContent. The counters are window_ms, bare_ctrl_ms, their ratio, and the paragraph count from the control's buffer. The ratio guards against a zero denominator and reports 0 in that case. I'm using a small Milliseconds helper rather than benchmark's own timer because I want two separate timings from one iteration.

I'm not driving this through OpenReportWindow or the menu path. That would register the window in g_ReportWindows and mix in frame creation. The constructor runs before the loop, so construction stays outside the timing. It gets a parent of nullptr, a fixed report name, and empty template text. The template text is probably only needed for editing actions, not for showing.

Some edge cases need handling. A failed load on either side must not be hidden behind a fast time, so I AND every load result into one flag and skip with an error if any failed. Cleanup calls Destroy on both frames and then ProcessIdle so the deferred deletion actually happens before main continues. With one iteration, each counter holds exactly one measurement. If iterations are ever raised, the counters would keep only the last one, which is acceptable for this use. The includes grow to cover wxFrame, wxRichTextCtrl, and the project's report_generation.h and rich_text_editor.h headers. m_editor and its m_control must be reachable from the benchmark, so I'll check they stay accessible. The header comment should also mention the new measurement.

For checking, I should see that the paragraph counter is non-zero for the smallest dataset, that both load results are true, and that window_to_bare stays near one. A large ratio would point to extra work in ShowReport, such as repeated layouts or style passes, as the thing to investigate. The benchmark must still run under a virtual display, as the usage line says, because both frames are shown.